Only the typography section of a settings file gets checked today. Its faults are reported with their own problem type, and the spelling-dictionary and hyphenation sections are not checked at all. File commands should check every section of the components they start in the same way. They should refuse an unusable settings file with one clear message listing each fault by line. A failed save should be shown to the user rather than passing silently.

At present this header declares its own TypoSettingsProblem (a line from 1 and a message), and CheckTypoSettingsText does all the work itself. It walks the "1Typografia" entries through ProfileDocument, matches keys with SameProfileName, and builds the unknown-key, bad-value and too-long messages. The dictionary and hyphenation sections would need the same logic, so I'd rather describe each section as rules and share one checker. Each rule is a key name, a flag maximum (3 for innerQuoteStyle, 1 for other flags, -1 for lists) and a capacity. The shared checker returns a common SettingsProblem, so the header switches to settings_check.h and drops its private struct. I keep the doc comment's contract: flags 0 or 1, "3Cytat" 0 to 3, "9Pauza" 0 or 1, lists within their field. I also note that TypoSettingsSave now reports a failed flush, through FlushStoreOrTell.

The messages have to stay word for word, such as "the value of 11Znaki is longer than 255 bytes" and "bad value 'pauza' for 9Pauza (0 or 1)", because the existing tests compare them exactly. Tests using the old type need the new name. The file run should gather problems from every component it starts and sort them by line with a stable sort. The command test should expect the new "cannot be used:" header line above the per-line faults.